With --lang en the window's captions, accessible names, key help and label texts all come out in English, but the animated picture does not follow the window. The frames it renders, shows and stores still carry the Hungarian axis and formula labels. The PNG and GIF exports have the same gap. The picture should carry the labels of the chosen language, including after the shape changes. Without a language, or with "hu", the program should stay Hungarian and produce the same bytes as today. The point is a translated window whose picture no longer contradicts its text.

Today the Player is built from the wave parameters, a timer and a view. It has no notion of language, so its renderer draws the labels the core knows by default, the Hungarian set. The Qt side already has English texts for the axis and formulas, but they never reach the core's drawing. The fix belongs where the renderer is created. A Player should take a PictureLanguage next to its other arguments, default to Hungarian, and hand it to its renderer. That keeps existing constructors and tests unchanged.

I prefer this to swapping strings after construction or patching pixels in the view. The frames the Player stores must be the same ones it shows. If only the view translated, the stored slots would stay Hungarian. The window, and probably the command-line exporter too, need to pass the chosen language through. The exporter's reference helper can build its renderer with the picture's language in the same way. I also want a check that Qt's translated label texts equal the core's strings for each language, so the two cannot drift apart.

For the Player test I run both an English and a default player through the same sequence: activation, the first tick, then a whole pass of kFrameCount frames. For every frame I check three things. The shown frame matches the English references, or the Hungarian ones for the default player. Its digest differs from the other language's frame, which proves the labels really changed the pixels. The stored slot has the same pixels as the reference. Then I stop the player, switch the shape to the string and step once. The new frame 0 must carry the string formula in the same language. This pins down that the language survives a change of shape rather than being fixed at the first render. The English references are built once, as a static, to keep the test cheap.